The C++ sources do not follow one formatting style. Some files close namespaces with a single space before the comment and others with two. Long `DbQuery` constructor calls are wrapped in several different ways. Brace initializer lists of strings are packed unevenly. Include order differs from file to file. The result is that every reformat or editor save adds whitespace noise to unrelated changes, and reviews get harder. The code should look the way the project's clang-format configuration produces it, so that running the formatter changes nothing and later changes show only real edits.

This file is table-writing code that builds insert and update statements. In several places it is not in the shape the formatter produces. The anonymous namespace ends with `} // namespace`, using one space. The `DbQuery` calls in `TableWriter::insert` and `TableWriter::update` put the connection and the start of the `QStringLiteral` on the first line and then hang `.arg(...)` far to the right. The numeric type list in `loadColumns` is packed by hand, and the continuation of the `c.text` condition is aligned under the expression rather than indented. My cause is simply that this file was never run through the current configuration. Other files show the same drift: `SaveJurnal`, `TFSysVars`, and the `DbQuery` tests.

I am not going to hand-tune these spots, even though the existing wrapping suggests a style of its own. I will run clang-format over the whole tree and accept what it produces. That gives two spaces before trailing comments, each argument after the first broken onto its own line when a call does not fit, column-aligned initializer lists, and sorted includes, which moves `<memory>` after `<QTest>` in the test file. Doing it by hand would only bring the drift back.

The edge cases to watch are semantic. None of the string literals may be split or joined differently, the order of the `.arg` parameters must not change, and the list contents in `loadColumns` must stay the same. The include reordering also has to be harmless, and it should be, since only standard and Qt headers move. No behaviour changes, so no new test is needed. The existing suite, including the `DbQuery` binding tests, should still pass. A format check, running clang-format in dry-run mode and expecting no changes, is the thing that will keep this in place.